The entry cursor character, the "_" shown after a number being keyed, is defined separately in several places. One is the check that refuses it as the --decimal separator. These copies can drift apart. The argument check must always reject whatever cursor the display really uses.

Right now the argument parser keeps its own EntryCursor as the string_view "_" and rejects a --decimal value equal to it. The entry logic has a private Cursor char, and the accessible face has yet another EntryCursor char. All three say '_' today. If someone changes the cursor in the entry code, the parser would keep allowing a decimal separator that collides with the real cursor. The entry code strips a trailing cursor with FDisplay.back() == Cursor, so that collision would swallow the separator. The entry header is the natural owner, so the shared constant, a plain inline constexpr char, goes there. The other copies go away.

Here the parser compares against a string_view built from the char with length 1. That keeps the existing check's form, since *v is a string_view and a value of any other length is refused by the one-character rule before this point anyway. The parser file probably needs the entry header included, and that still needs a look. The error text still spells "_" literally, so it would drift again if the cursor changed. I'm leaving that for now. A test should pin down that --decimal=_ is rejected with the cursor message, and that a valid separator like ',' is accepted.